The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals: g_leftReleased, g_dragRegion, g_resizeRegion, g_resizing, g_scrollDrag and others. It is hard to see what belongs together or to reset it as a whole. Gather this state in one place and make the panel code, including the notice panels and their drag handling, read and write it there. Behaviour must not change.

Today MovablePanel::Drag clears g_dragRegion, g_resizeRegion and g_resizing on kDragEnd and sets g_dragRegion to the panel id when a title-bar grab starts. NoticePanel::CloseButtonOnMouse treats g_leftReleased == 1 as a click. EndNoticeDrag clears g_resizing, g_scrollDrag and g_resizeRegion. The input header now folds these into a single InputState instance, g_input. Each field keeps its old name without the g_ prefix, so this file only needs mechanical renames: g_input.dragRegion, g_input.resizeRegion, g_input.resizing, g_input.scrollDrag and g_input.leftReleased. The values stay the same: kDragNone, REGION_NONE, 0 and -1.

I keep a plain struct rather than accessor functions. The state is main-thread only, and direct field access keeps every call site a one-to-one rename, with no locking or atomics to add. g_dragRegion used to live in panel_stack.h, which the new header now includes. I still need to check that panel_stack.h no longer declares it and that every other reader is moved over, including the problem labels and the assessment window, which are changing alongside. A quick test should pin three things down. A drag end on a notice panel still leaves dragRegion at kDragNone, resizeRegion at REGION_NONE and resizing at 0. A release over the close button still closes the panel.